When an archive is created from files on a non-Windows system, a file whose CP932 name grows past 255 bytes once turned into UTF-8 is accepted as it is. Taking the archive out later then fails on that name. Such files should be refused at the start, with a clear reason given, as other unusable files already are.

In refusalOf, a file is already refused for being a link or a special file, or for having a name whose encoding cannot be read. It is also refused for a Windows name problem, or for a name that clashes with one already seen. Nothing looks at the length of the name. On disk a CP932 name can fit the usual 255-byte limit. Take out writes names in UTF-8, though, and a half-width kana is one byte in CP932 but three in UTF-8, so the written name can outgrow 255 bytes and fail.

The check belongs after the decode, because *name is the UTF-8 form, which is what take out writes. It refuses when name->size() is over 255, with a message that says taking out would pass 255 bytes. I guard it with !_WIN32. There Windows has its own rules, and windowsNameProblem already deals with names. Its length rules are probably counted in UTF-16, which is worth a check. A test should pin down a name of exactly 255 UTF-8 bytes, which is accepted, and one of 256, which is refused. Half-width kana are the way to build the case where the name is under 255 bytes on disk but over 255 in UTF-8.